The image readers still work on a raw FILE* or descriptor. Each one does its own pread calls outside the shared source the rest of the extractor reads from. For a JPEG the EXIF block is parsed twice: once for the entries and again only to get the GPS location. The EXIF loader also issues one small read per chunk, which is slow when the block sits far into the file. Image size, EXIF entries and location should all come from the same source. The block should be parsed once per file, and the output should stay the same.

Today `read_image_size` takes a FILE*. PNG, GIF and BMP pull their first 26 bytes with pread on `fileno(file)`. JPEG walks a stream from `pread_stream_open(file)`. TIFF goes through `tiff_size(int fd, ...)`, which preads the 8-byte header, the two-byte entry count at the IFD offset, and then 12 bytes per entry. `add_image_members` then, for JPEG only, calls `exif_load_from_descriptor(fileno(file))` to get the location. Separately, `exif_add_entries(exif, fd)` loads the same block again to list its entries. So a JPEG's EXIF block is found and parsed twice. The loader itself preads 1024 bytes at a time (`loader_chunk`) until libexif stops asking.

Other readers are moving to a `source_file` that carries the open file, a cached stat behind `stat_known`, and `source_read_at` for positioned reads. The image code should follow. `tiff_size` and the small-header reads become `source_read_at` calls, and the JPEG walk opens its stream from the source. I can keep the comparisons against `sizeof header` and `entries.size()` without the ssize_t casts, but I need to confirm `source_read_at` returns a count that compares cleanly with size_t. The `got > 0` guard in `read_image_size` still turns a failed read into n = 0 and leaves a short read with n below 26, so the "header cut short" result stays false.

For the double parse, I could cache the ExifData somewhere between the two callers. The simpler fix is to have whoever already holds the loaded data report the location. `exif_add_entries` gains a `root` parameter and calls `add_exif_location` after walking the entries, and `add_image_members` shrinks to size only. One consequence needs checking in the callers. The location used to be added only when the kind is JPEG. Now it is added wherever `exif_add_entries` runs, which may include other kinds, so I should make sure that is intended. When the block fails to parse, the function returns early after logging, so no location is added. That matches the old path only if `add_exif_location` did nothing with null data, which I should confirm. In the loader, reading through `pread_stream_open` plus fread means one underlying read per stream window rather than one per 1024-byte chunk. The rewind keeps the read starting at the file's head, and the stream's position stays independent of the caller's.

Other pieces come along with this. `<unistd.h>` is no longer needed here. The local `exif_data_ptr` alias goes, since nothing here loads EXIF any more, but it must still be defined wherever `exif_add_entries` uses it. The header comments and declarations for `read_image_size`, the loader and `exif_add_entries` need updating, and every caller of `exif_add_entries` needs the extra `root` argument.

Tests should pin down TIFF sizes in both byte orders with SHORT and LONG fields. They should show that a truncated TIFF header or IFD yields no size, and that PNG, GIF and BMP sizes are unchanged. A JPEG with GPS should get "location" exactly once, and one without GPS should get none. An EXIF block lying past the first stream window should still load.